The fast paths of the inline decimal helpers workadd and workmul are meant to be cheap. Their guards, which send large magnitudes to workadd_wide and workmul_wide, test the full 128-bit magnitudes with a 128-bit OR and shift. These helpers sit on the hot path of the flat evaluator, which is being tuned for speed, so the guard cost adds up. The guards should compile to plain 64-bit operations. Behaviour must stay exactly the same: the same operands take the fast path, and the results do not change.

Right now workadd sends the work to workadd_wide when the scales differ or when ((w->mag | x->mag) >> 62) is nonzero. workmul does the same when ((w->mag | x->mag) >> 64) is nonzero. The magnitudes are 128 bits wide, so both tests act on 128-bit values. The compiler probably emits a double-word OR and a funnel shift, or an extra compare across both halves. That is more than the question needs: is either value confined to its low 64 bits, and for the add, below 2^62?

I will split the test by hand into 64-bit words. For workadd, I take the low words wl and xl as uint64_t. The condition becomes the OR of the two high words (mag >> 64, narrowed) with (wl | xl) >> 62. That is nonzero exactly when the old 128-bit expression was, because bits 62 and up of the OR are either in a high word or in bits 62–63 of a low word. The fast path then reuses wl and xl for a and b, which are the same values the old casts gave. For workmul, I only need the OR of the two high words. The 64×64 multiply that follows stays as it is. I keep the scale comparison first, as before. Nothing else in the helpers changes, and neither do the callers.

A test should pin the edges where the old and new guards could disagree if I got a shift wrong. For addition: magnitudes of 2^62 − 1 and exactly 2^62. A magnitude whose low word is zero and whose high word is nonzero. Unequal scales with small values. For multiplication: operands just below 2^64, and one with only the high word set. In each case the result, sign and failure return should match the wide routines.